Date boxes are sometimes too narrow to show a whole date, so the year scrolls out of sight. They are sized once, when they are made, but the skin's stylesheet or a font change later gives them a different font or padding, and the width is not updated. Each date box should stay wide enough for a full date whenever its font or style changes.

Today fitWholeDate runs once, from the DateBox constructor. It measures the box's padding as its sizeHint width minus seventeen "x" advances in fontMetrics. It then sets the minimum width, and the maximum too if that is smaller, to the width of "8888-88-88" plus that padding plus 2. The trouble is that the box may not be polished yet when this runs. The skin's stylesheet probably sets the font and padding only at polish time, so the metrics belong to the wrong font and the width is too small. So I call ensurePolished first, so the first fit measures in the font the box will actually show.

That does not cover later changes: a skin swap, a font change, or first show. Subclassing QLineEdit would mean touching the form files that create these boxes. Instead, DateBox already has the box as its QObject parent, so I install itself as an event filter on m_box. On FontChange, StyleChange or Show it refits, and it always passes the event on through the base eventFilter. Refitting is idempotent because it only sets the minimum width and raises the maximum, so repeated events do no harm. The header needs the override and its comment updated. A test should restyle a fitted box with a larger font and check that its minimum width still fits "8888-88-88".